When the install step finds an existing café or customer database, it accepts the file as long as the expected tables are there by name and its version is not newer than ours. A book of the other kind can pass, because both kinds have a users table: the café's holds operators, the customer book's holds customers. The programs would then work on the wrong data. Such a file should be refused with a message naming the file, the table and the missing column. Callers should be able to tell a refused book from other install failures.

Today `Installer::install` keeps a local `Book` struct and a local list of the two books: path, creation statements, table names and migration steps. For each existing file it calls `checkDatabase` with the table names and `Migrations::latest`, opens a `SqlStore`, and applies the migrations. The check only looks at table names and the version. A table that shares a name with ours but has a different shape, such as the café's operators in `users`, is not noticed.

I want to compare columns as well. Writing the expected columns out by hand would duplicate the schema and drift from it. So I build a blank book of the same kind in `:memory:` from the kind's own statements, and read `pragma_table_info` for each listed table in both the blank book and the real file. The first column the real table lacks becomes the error, worded as "%1 is not a Korvane database: the table %2 has no column %3". The comparison runs after `Migrations::apply`, so an older book is first brought up to the current schema. Otherwise a column added by a later migration would make every old book look foreign. Extra columns in the real file are not counted against it; only missing ones are.

I move `Book` and the list into the class, as a static `books(paths, steps)`, and put the whole admission into a static `admit(path, kind)`. That way the sequence of checking, opening, migrating and comparing columns lives in one place. Other callers can then run the same admission rather than only `checkDatabase`; restore probably should, and that still needs a look. Install also sets a new `bookRefused` flag on `Result` when admission fails. The header needs the `Book` struct, both declarations and that field.

Tests should cover a café book placed at the customer path, and the reverse, both refused with the table and column named and `bookRefused` set. An older book that only gains columns through migration must still be admitted. A freshly created book must also pass when install runs a second time.